The MQTT publisher only carries live unit state and events. Readings that the site stores in its history never reach the broker, so a consumer that was offline, or a broker link that was down, loses every cycle in between. The site should also publish its stored readings, each one carrying a per-unit sequence number and its own completion time. They should be published reliably until the broker acknowledges them, without delaying live state and events. Their backlog should be bounded and visible in the statistics, so operators can see how far behind delivery is.

Today MqttPublisher opens its outbox in the store at storePath and pumps events and live state out of it. The history's readings sit in that same store but nothing ever publishes them, so a disconnection loses them for MQTT consumers. The publisher also has no way to turn a stored record into a document, because that knowledge belongs to the device side. So I add an optional callback that takes the record bytes and the completion time and returns the document text, or an empty string when the device refuses the record. The readings path exists only when that callback is given, which keeps current callers and tests unchanged. The callback runs on the publisher's thread only.

I want a second outbox that reads the history itself rather than copying every reading into the event outbox. Copying would duplicate storage, and readings would then queue ahead of live events. To keep them from starving state and events, the pump hands over readings only when no event is waiting, and only up to a small window of unacknowledged messages. On acknowledgement the publisher checks the readings outbox first. On connection loss that outbox must forget what it had in flight so it can resend.

The outlet calls unitReadingStored only for snapshots that do not come from history, because those are the ones that just completed a cycle. Opening the history can fail, so the constructors now document HistoryStoreError as well. The statistics gain counts for readings published, waiting and dropped, plus the completion time of the oldest waiting reading, with 0 meaning none. Tests should check that sequence numbers are per unit, that a refused record is skipped, that readings are resent after reconnecting, and that an event waiting to be sent goes out before any reading.